The test child program still exercises the old way of stopping children: it waits for a Ctrl-C, and its grandchild mode starts a plain sleeper. Children now have a lifeline from their parent instead. Through it the parent can ask them to stop, and they end when the parent is gone, even after an exec has cleared their parent-death signal. Children also get a standard error stream of their own. The helper needs ways to exercise all of this: a child that holds its lifeline and reports a stop request, a grandchild that has lost its death signal, and output written to standard error.

Right now the helper has an `interrupt` mode. It installs the interrupt handler, marks interrupts soft, says "ready", waits for `InterruptRequested`, and then says "interrupted" and either exits with 6 or keeps running. The tests around it need a Ctrl-Break or Ctrl-C to reach a process group. That fails under Wine, and it fails without a console, which is why the tests carry a helper that explains when interrupts cannot be sent. Stopping a child now goes through the lifeline, so the helper should take the child's side of that. I'll replace `interrupt` with `lifeline exit|stay`. It calls `platform::HoldLifeline()`, says "ready", and waits for the same `InterruptRequested` flag. Probably the lifeline sets that flag when the parent asks, and the `InterruptRequested` check in `Lifeline` depends on exactly that. On a request it says "stop asked" and then either returns 6 or runs on.

The second point of the lifeline is that a child still ends with its parent when the parent-death signal is gone. An exec of a file with capabilities clears that signal. I can't easily run such an exec in a test, so on Linux the mode calls `prctl(PR_SET_PDEATHSIG, 0)` unless a trailing "signal" argument asks it to keep the signal. That needs `<sys/prctl.h>` in the non-Windows branch. On Windows the flag means nothing, so I cast it to void.

`grandchild` changes to match. It starts `lifeline stay`, and `lifeline stay signal` when it is given "signal", as its own child. A test can then kill the middle process and check that the grandchild dies anyway. Without "signal", only the lifeline can end it. There is a race here: if the id goes out before the grandchild has run `HoldLifeline`, the test could kill the middle process too early, and it would be testing nothing, or something flaky. So before printing the id, the middle process reads the grandchild's output until it contains "ready\n", or until `ReadOutput` returns 0 because the output has ended. `RunUntil` still bounds that wait, so a broken grandchild can't hang it.

`StartChild` now takes the program path separately from the argument vector, so the call site in `Grandchild` has to pass `self` first. Nothing else in this helper changes.

The `stdin` mode only backed the test that standard input is the null device. That test is being replaced by one for the new standard error pipe, so I'll drop `stdin` and add `stderr TEXT`, which writes TEXT and a newline to stderr and exits 0. The test can then check that the text arrives through `ReadErrors` and not on standard output. The header comment, which is the helper's usage text, needs rewriting for the new modes.

For the edge cases: `lifeline` accepts three or more arguments, and only a fourth argument equal to "signal" keeps the death signal. Anything else clears it, which is the harder case and the more useful default. If no stop request ever comes, `Lifeline` returns 1, and `stay` never returns before its lifetime runs out, which matches the rule that nothing runs forever. The tests should pin down several things: a stop request produces "stop asked" and exit code 6 in `exit` mode; a `stay` child is ended by the lifeline; a grandchild dies with the middle process both with and without its death signal; and stderr text arrives on its own pipe.